compareImages is slow on the common path. Every write's read-back lands in it, usually with identical images, and it still builds the text rows for every channel on both sides. That costs more than the transfer itself. Comparing images that are equal, or mostly equal, should be cheap.

Today compareImages copies `before` into `explained`. Then, for each channel from 1 to kChannelCount, it calls channelRow on both images, with the language and decimal separator. That means formatting every field of every channel even when no byte differs. After a write the read-back image usually equals what was sent, so all of that work produces an empty list. My first fix is to return early when `before == after`. The result is the same empty vector, and it skips both the channel loop and the later pass over the `explained` bytes.

The second fix is for images that differ somewhere. A channel's texts come only from its record (kRowSize bytes at channelAddress) and its name (kNameLength bytes at nameAddress). So when both ranges match I can skip that channel before calling channelRow. I compare with std::equal over bytes(), the same way sameChannel does, instead of looping over at(). One thing needs a check. Skipping a channel leaves `explained` untouched for it, and that is correct only because its bytes already match `after`. Tests should pin down three things: equal images give no differences, one edited channel reports only that channel, and non-channel changes still surface as unnamed bytes.